Opening another folder in list mode currently reloads the views straight away, even though the old folder's rows stay on screen until the new rows arrive or the loading delay ends. That throws away what the list built to draw those rows, so it has to rebuild them for nothing. Leaving a folder should still clear the selection and return to the top, without discarding that drawing work.

Today `NavigateTo` calls `ResetViews`. That function reloads both `listView` and `gridView`, with `reloadingViews` set around the reload, and then clears both selections and scrolls both views to 0. The old rows remain visible during the load anyway, so reloading the list at this point only discards what it made to draw them. The selection and scroll reset is the part that actually belongs to leaving a folder. I'll add a separate method, declared in the header beside `ResetViews`, that clears the selections and scrolls both views to the top but skips the reload. `NavigateTo` will use it instead of `ResetViews`.

The grid is the case I won't change. When `gridShown` is set, I'll keep calling the full `ResetViews`, because I'm not confident the grid behaves well if it keeps its old content through a load. `ResetViews` itself stays as it is for its other callers.

A test should pin down three things. After navigating in list mode, nothing is selected and the scroll offset is 0. The list is not reloaded. Scrolling to the position the view already holds, such as scrolling to the top when it is already at the top, should not flash an auto-hiding scrollbar.